Running an in-place transcode with keepInput twice destroys the real original. Each run overwrites the ".bak" file with whatever the photo holds at that moment, so after a second rotation the backup holds the once-rotated image. The ".bak" should get the untouched original on the first run and keep it on every later run, with its old times.

Some failure messages also say little to a user:
- A photo too large to hold reports libjpeg's "Backing store not supported". It should say how many MB its coefficients need against the limit.
- An unwritable folder reports "can't open". It should say "can't write".
- A full disk reports a generic write error. It should report the system's own reason.

Today `planDestination` sets the backup name to the input plus ".bak" whenever the work is in place and `keepInput` is set. `commitResult` then calls `platform::placeBackup`, which puts the untouched file under that name. An older backup is replaced and never read. The test pins exactly that: it first writes a stale ".bak" and then expects it to hold the original after one run. That behaviour is the bug. A user who rotates twice, or reruns a batch, ends up with a ".bak" that holds an intermediate result. The test should instead run the in-place rotation twice and check three things. The ".bak" must still equal the original with the old times. The photo must be the original turned twice. The mode must stay 0640. The hard-link part that follows should then build on the twice-turned file, so `once` becomes `twice` there.

The destination handling is being reshaped anyway. `Destination` drops the backup name. It gains an opened `platform::SourceFile` for the file found at the target, so the commit can tell whether that file changed while the work ran. The open happens when the target exists. If it cannot be opened, the run stops with a message of the form "can't write " plus the output name plus the error. For the folder without write permission, the message in the fault table therefore moves from "Pivora: can't open " to "Pivora: can't write ". I expect that prefix also covers the failure to create the pending result there, but that path still needs a look.

The memory limit changes too. Today `kMemoryLimit` is 500000000 and is set on both libjpeg objects as `max_memory_to_use`. An image over it fails inside libjpeg with "Backing store not supported", which tells a user nothing. Moving the accounting into a coefficient memory shared by source and destination lets the program state how many MB the coefficients need against the limit. The "too large to hold" case should then match on "MB for its coefficients, more than the".

For the disk-full case, the test limits the file size to a third of the input. libjpeg's own "Output file write error" hides the cause, and the new writing path probably surfaces the system error, which under a file-size limit reads "File too large". The fault test should keep asserting on each message and that the photo is left as it was. The test-support note that `listMarkers` accepts any number of 0xFF fill bytes before a marker is a separate clarification and does not affect these tests.